The test helpers read SVG path data in two separate places. One reads the first signal path of a panel. The other, `reach`, measures how far a plane plot's path extends left and right of the rest ring, and it has its own copy of the parsing, with a regex and a hard-coded offset. Both should read paths the same way, so a change to the path format only needs fixing in one place.

`path_points` finds the `<path class="signal" d="M` prefix, cuts the `d` attribute at the closing quote, and turns the absolute start and the "l" steps into a list of points. `reach` does the same job separately. It skips to `<path class="path" d="M` using a magic offset of 23, streams from there to the end of the text, calls `ignore(1)` once, and accumulates the `dx` in a do/while loop. It also gets the ring's `cx` through a regex. That copy is brittle: the offset only matches one class name's length, and the step loop is written a second time. I will add a `kind` parameter to `path_points` that defaults to "signal", so existing callers keep the same behaviour. `reach` will then call it with "path" and take the maximum of `rest - x` and `x - rest` over the returned points. For the ring, I will find the `cx="` prefix and hand the rest of the string to `stod`, which stops at the quote. That replaces the regex lambda with the same plain find-and-offset approach `path_points` uses.

The start point still counts toward left and right, as it did in the old loop. Since both values start at 0, a path that never leaves one side still reports 0 for the other. The existing tests that use `reach` and the signal panels should pass unchanged. The real check is that `reach` gives the same numbers as before on the plane plots.